When a script export runs, the statement parser strips leading blanks from PRINT arguments, so a frame template's text such as "  <x>" loses its indentation in the exported script. During an export the parser should keep those leading blanks. Outside an export it should still trim them as it does today.

Today parsing "CODE(Head);PRINT(  <x>,  y);" stores the first code line of template Head with text "<x>", so the leading whitespace is gone. For normal loading that is fine. But when we export a script, the text has to round-trip exactly, and the two spaces before <x> are meaningful. The parser probably trims every argument the same way. What it needs is a way to know it is running inside an export. I'll use a scoped RAII guard, ExportRunGuard, that marks an export as active and resets the flag when it leaves scope. That is cleaner than adding a parameter through every parse call. The trimming code then checks this state, and only for the text of PRINT.

The edge cases matter. The later arguments still get trimmed, so "  y" becomes "y". After the guard is gone, trimming comes back. The test should pin all three: text "  <x>" and arguments {"y"} under the guard, and a re-parse without it giving "<x>". I still need to check that the guard is exception-safe and whether it has to nest.